The transcript card picks its fonts, gaps and colours with hand-typed values: point sizes like 11, 12 and 15, spacings of 15 and 10, and palette colours looked up directly. Other screens are moving to shared type roles and spacing steps, so this card drifts out of step. A later tweak to caption size or card rhythm will miss it, and its pills and Correct button are coloured by a one-off lookup rather than the shared tints. Bring the card onto the shared design vocabulary. It should look the same, but follow the design system from now on.

TranscriptCardView builds every text label in its constructor with AppType::body at a fixed size. The role label, echo line, date and earlier-revision note use 11, the transcript text uses 15, and the Correct button uses 12. The content column gets setSpacing(15) and the header row gets setSpacing(10). In applyColors, the echo and revision pills take raw QColors from Palette::of(*this), orange and blue, and the Correct button is tinted with palette.blue(). None of these numbers or colours tells a reader what the text is for, so a change to "caption" elsewhere never reaches this card.

The cause is that the card predates the shared roles. The sibling screens are being moved over in the same sweep: the draft confirmation, profile editor and recommendation card now use TextRole names, Spacing constants and Tint values. So I'm mapping this card onto the same names. The 11-point labels become TextRole::caption(), the 12-point button font becomes TextRole::footnote(), and the 15-point transcript text becomes TextRole::lead(). The header gap becomes Spacing::heading. The 15 on the card column is specific to this card, so it gets its own Spacing::transcriptCard step rather than being forced onto a generic one. That keeps the card's rhythm unchanged while making it named. I need to include the metrics header for Spacing.

For colours, I'd rather hand the pills a Tint than a resolved QColor. The recommendation card now builds its StatusPill with Tint::orange, so I'll switch the pills to setTint and the button to tint(*m_correct, Tint::blue). I'm assuming, and still need to confirm, that setTint and the Tint overload of tint exist on the pill and button helpers. This also makes the palette's job clearer: applyColors still needs it for the symbol pixmap, which stays drawn with palette.secondary() at 12 pixels.

Some things stay as they are. The symbol's fixed 12×12 size, the -5 spacing after it, and the object and accessible names keep their current values. Those names matter because tests probably find widgets by them. The echo line's constructor call only changes shape, not its arguments beyond the font.

For tests, I want to pin down that each label's font equals its TextRole value: caption for the date, echo and revision note, lead for the text, footnote for Correct. The column and header spacing should equal the Spacing constants. After a palette change, the pills and the Correct button should still resolve to the theme's orange and blue. If the roles map to the old sizes, existing screenshot or size checks should keep passing, which is worth confirming against the metrics definitions.